Expanding stage letters in a version string rewrites the whole remaining text once for every letter it finds. That gets slow on long input. A null version also comes back as a null string. I want the same expansion in linear time, and the result should never be null.

Today expandStageLetters calls replace three times, for 'a', then 'b', then 'f'. It does 'a' first because " Beta" and " Final" contain an "a". Each replace moves the rest of the string for every match, so the work grows quadratically with the number of letters. A null QString also passes straight through and comes back null. I plan to rewrite the function as two passes. The first counts the extra length, using stageLetterRank and the word table. The second copies the runs that have no letter and writes each word in place of its letter. Spelling each letter out where it stands gives the same result as the three ordered replaces. No word adds a "b" or an "f", and the "a" inside " Beta" and " Final" appears only after the "a" step is done. When nothing expands, I return the input, or empty text if it is null. The tools_p helpers that allocate and return text still need a look.

The tests should show that the output has not changed. The existing "word mangled" row already covers this. I want new rows for a null input, a string made only of letters, letters at both ends, and a letter next to a non-ASCII character. Each row should also check that the result is not null.